When no platform is chosen, the program forces Qt onto X by setting QT_QPA_PLATFORM for the whole process and unsetting it once Qt is up. The choice of X should reach Qt alone, leaving the process environment as the user gave it.

At present, findDisplayForWindows calls setenv("QT_QPA_PLATFORM", "xcb") when X accepts a connection and the user chose no platform. FoundDisplay remembers this in platformSet_, and close() unsets the variable after the QApplication is made. This changes process-wide state. It probably also races with threads Qt may already be running when close() calls unsetenv. And it only holds together as long as close() always runs. Qt also takes "-platform xcb" on its command line, so I can pass the choice there and leave the environment alone.

I'll rename the flag to xChosenHere_ and drop the setenv and unsetenv calls. A new const argumentsForQt will copy argv, append "-platform" and "xcb" when the flag is set, and end with nullptr. main will pass that vector's data to QApplication, with argc as its size minus one. QApplication keeps argc by reference and argv by pointer, so the vector has to live in main for as long as app does. I'll use static char arrays for the two strings, because argv wants non-const char*. The move constructor no longer needs to clear the flag, since nothing is undone on close any more. A test should check two things. First, that the result is argv plus the terminator when the flag is unset, and argv plus the two strings plus the terminator when it is set. Second, that the environment is unchanged after a search.